When an image is decoded on several threads and the first pixel that does not fit in uint16 sits in the very first block, decoding does not end cleanly the way it does when the first misfit is in a later block. The other threads wait on that first block, and its failure apparently does not release them. Whatever the thread count, including two, decoding should stop and report the earliest misfit with its exact pixel, row and column, so that users get the same error every time.

The test names_the_first_misfit_of_many builds a 512 by 512 image of 1000s with three misfits: 70000 at row 300, 65536 at row 480, and -1 at row 100, column 5. It decodes on 1, 4 and 8 threads and expects the pixel_overflow message for the -1 at pixel 51205. Row 100 is early but probably not in the first block. The first block is special, because the other threads wait for its decoding. If that decoding throws, the waiters are probably never told, so they block forever or go on and report a later misfit. The current test never puts a misfit there, so this path is untested.

The fix belongs in the decoder. A failure in the first block has to end the threads waiting on it, and the earliest-misfit error must still be the one thrown. That could mean marking the shared wait as failed and waking the waiters, rather than only signalling on success. I still need to check exactly how the waiting is done before picking the mechanism.

In the test I loop over two positions for the -1, row 3 and row 100. I build the expected message from the row and column with std::to_string so both cases share one check. I compare with EXPECT_EQ on strings and add the thread count to the failure output. I also add 2 threads to the thread counts, since one waiter alongside the first block is the smallest case that can hang. The late misfits at rows 300 and 480 stay in place, so the test still proves that only the first one is named.